The archive window's test of charts the trash refuses pins more than the window is responsible for. It checks the exact text of every refused chart in the second question, its default button, and the text of the second question from Manage archive. The chart-removal tests already cover these details. The window test should keep only what shows the window wiring works, so wording changes don't break it twice.

Today the test AChartTheTrashRefusesStaysUnlessTheUserThenDeletesItForGood copies the second message box request into a local, `kept`. It asserts that the text starts with two lines, one each for names[1] and names[2] ending in ": the disk is full\r". It also asserts the default button is No. In the Manage archive half it asserts the second request's text starts with the names[2] line. The RemoveCharts test already pins the second question's default button as No and its yes text as "Delete for good". Repeating those checks here ties the window test to how removeCharts words and lists its refusals, not to what the window does.

I'll cut the first check down to one assertion: the second request's text starts with the names[1] line. That still proves the refusal reached the user as a second question. I'll drop the Manage archive text check. The checks that carry the window's meaning stay: two requests, "Move to trash" as the first yes text, which charts remain archived, and whether names[2] reached Trash/files. The first chart's trash copy and the button label also stay pinned.